If the player starts with the network enabled in config.ini and that port is already taken, the bind failure is reported, but nothing guarantees a clean outcome. The player should then exit with status 1. It should print one line on stdout naming the port and errno and saying the network stays off. It should print the bind error on stderr. It must never broadcast "running" on the status port, because other machines would otherwise trust a server that isn't there.

Until now, StarteServer returned nothing and started the server thread right away, so the bind failure happened inside that thread, after the caller had moved on. The old ServerStart test therefore had to poll for the message asynchronously. The caller had no way to know the start failed before it announced "running". In the headless player this probably means the process keeps going, or only quits later, after it may already have broadcast on bport.

The server module now binds and listens before it spawns the thread, and returns false on failure. By that point the message has been shown and the log line "Port N nicht nutzbar (Errorcode: E), Netzwerk bleibt aus." has been written. The player's startup path still needs checking: it has to check the result, skip the status broadcast and exit with 1. The window should switch the network back off and uncheck the button, which is covered separately. I prefer having the caller decide over having the thread tear things down later, because only the caller knows whether a "running" broadcast follows.

In this end-to-end test I occupy the port with a Lauscher on 127.0.0.1, which makes a bind to 0.0.0.0 fail with EADDRINUSE. I write port and bport to config.ini and capture stderr through /bin/sh with a 20-second timeout, so a player that wrongly keeps running can't hang the suite. The test pins down the exit code 1, the exact stdout line with "\r\n", the exact stderr text of the bind message, and that no status packet arrives within 200 ms.